When the keep-alive check finds the station off the air, it shows a message box and waits for the user. The engine must keep ticking while that box is open, but no test covers this. A regression here would silently freeze the session behind a dialog.

Today, `timerStartsOnlyOnceTheInputOpens` only checks that the window's timer is running and that no messages have appeared. The recorded UI's `message` callback stores the text and caption and returns at once. So a test cannot tell what happens while a real box would be open. Opening a real `QMessageBox` and closing it from a timer would be brittle. A better option is a hook on the recorded UI that runs inside the message call, the way a user waiting on the box would, and the test can use it to spin the event loop.

In the test, I send command 129, which I take to be the keep-alive check that leads to the off-air warning; that needs a look. Inside the hook I record `keepAlive.checkCountdown`. Then I use `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit, which processes events until the countdown changes. A `ticked` flag proves the hook actually ran. Afterwards I check that the last message text is "Keep Alive - OFF THE AIR!". The recorded UI needs the new member and the `<functional>` include.